When the system gives no device arrival or removal notifications, for example with no device manager running, the window never notices the mouse being unplugged or plugged back in. It should then look for the mouse on its own, hiding on loss and reappearing on return.

Right now RegisterPresence hands a callback to the transport's WatchDevices and ignores the result. OnDeviceChange rescans, and if nothing is present it sets noMouse_, clears windowShown_ and hides the window. Without notifications that path never runs, so the window goes stale. WatchDevices already reports whether watching works. When it does not, I start a timer, kDevicePollTimer, every kDevicePollMs (2000 ms) in the header. Its PollDevices notes AnyPresent before and after ScanDevices. On a fall from present to absent it takes the same loss path. If a device is present while noMouse_ is set, it clears the flag and calls ShowProfile.

I move the loss handling out of OnDeviceChange into LostLastLink so both paths share it and don't drift apart. In PollDevices only a drop from present to absent counts as a loss, so each unplug produces one hide, not one per tick. Polling runs only when watching failed, so normal systems avoid the extra scans. For the test, the rig needs a backend whose Watch returns nullptr. That backend sits beside the watched one, so the rig's backend field becomes a plain HidBackend. The test should pin down that an unplug hides the window after one 2 s advance and a replug shows it again after the next.